The trusted authserv-id is one value shared across the whole app. Further accounts cannot see or set it: in the account window, the authserv box and the sign-in button are greyed out for any account other than the first. The sender checks also read that one shared value.

Each account receives mail through its own provider, so it needs its own trusted authserv-id. It also needs its own OAuth sign-in. The account window should show and save the value for whichever account it is open on. The first account must keep reading the file that older copies already wrote. Saving one account's value must never touch another account's.

Today IdPassForm::Form_Load turns off AuthservText and OAuthCommand whenever the account key is not the first one. It also loads the box from one fixed TrustedAuthserv file, kFileName. OKCommand_Click saves the trimmed, lowercased text back to that same file, but only on the first-account path. The further-account path goes through confirmFurther and never saves it. SenderVerdicts likewise reads, and auto-fills from the topmost authserv-id, that single file. SignInForm reads the token store through AccountFile, which is probably only the first account's. So the root problem is that "which account" never reaches any of these places.

I want the file name to be decided by the account key. For the first key it stays kFileName, which is "authserv.ini", so existing data keeps working with no migration. Any other key gets its own file derived from the key. A per-account entry inside one ini file was another option. Separate files keep TrustedAuthserv simple, though, and leave the old file unchanged in format and meaning.

In IdPassForm I'll add one helper that builds the TrustedAuthserv for the current accountKey_, and one that saves the box if its text changed. OKCommand_Click and confirmFurther both call the save helper, so a further account's value is kept on OK too. I stop disabling AuthservText and OAuthCommand for further accounts. Check1 stays tied to the first account.

SignInForm takes the account key and reads tokens through the accounts' sign-in store for that key. It also prefills the address from that account's login id. There is an edge case: if openFor switches accounts while a sign-in window is still open, that window would sign in the wrong account. So on a switch I close it (it deletes itself on close) and clear the pointer.

SenderVerdicts takes an account key and holds its TrustedAuthserv. providerOnly uses the first key. Its other callers still need to be checked so they pass the right key.

The old settings test for the shared authserv box goes away. In its place I'll add an AccountHub test that runs over both the first and a further account. Each pass seeds both files: the first in "authserv.ini", the further in its own file. It then opens the window for one account, checks the box is enabled and shows that account's value, and types a padded mixed-case value before clicking OK. The assertions are that the chosen file now holds the normalised lowercase value, the other account's file is untouched, and no prompt appears. The sign-in test only needs the new constructor argument, using the first key.